In the data security exercise tests, the fixture helper that aims at the log-on window and clicks into its first field is called `findTheParts`. That name says nothing about what the helper locates. Readers of the tests calling it cannot tell that it finds the log-on window's input controls. The helper should get a name that says this plainly, with no change in behaviour, so the tests read clearly.

The protected helper `findTheParts` in the DataSecurityExercise fixture calls `aim<Texercice12v3>()` and then clicks the centre of `zs1`. In practice it locates the log-on window's controls before the tests type an account, password and server through `logOn`. "Parts" is vague. It could mean pieces of the exercise, parts of the screen, or anything else. The other helpers describe their action plainly. I'll rename it `findTheControls` so the name matches what the test does on the window.

This is a pure rename. The body stays the same, and so does the order of calls in each test: `launch`, then the helper, then `logOn`. The callers I can see are TheLogOnWantsTheRightAccountAndTheBoxUnticked, SavingBeforeChoosingTheServerAndShuttingDownAreWrong, and the loop in AbandonAndTheCloseCommandInBothWindowsBringTheBoard, which calls it only when `window == 2`. All of them need updating. I still need to search the rest of the project for other uses of the old name, such as other fixtures or a shared header, so nothing is left calling a symbol that no longer exists. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.